An uninstall reads the installation folders from the install record and the shared data profile, then deletes list lines that fall inside the two installation trees. When either folder is relative, such as ".\" or ".", the check should refuse every line. What "inside" would mean then depends on where the uninstall happens to run, so a relative root must hold nothing. The other root should keep working as before.

The code also needs one shared rule for what counts as a full path on a drive.

Today `InsideInstallation` compares a line's normalized form against the prefixes built from D + "\TVQ-Editor\" and A + "\TVQ\Editor\". Nothing requires D or A to be whole paths. A relative D like ".\" probably normalizes to a short prefix that an equally relative or rooted line can match. The installer and uninstaller are moving to full paths on a drive, and the header will say that D and A are "X:\..." paths. So the test belongs next to the code: ".\\TVQ-Editor\x" and "\TVQ-Editor\x" must not count when D is ".\", and "TVQ\Editor\x" must not count when A is ".". A line under a real A must still count even though D is relative, so each root is judged on its own and a bad D does not shut out everything.

To make that rule explicit I add `IsDrivePath` on a `std::u16string_view`. Taking UTF-16 lets folder names in any script pass, as in "Prüfung" or Cyrillic and CJK names. The tests pin down the rule:
- The drive letter must be an ASCII letter, so "1:" and "Ä:" fail.
- The path needs "X:\" itself, so "C:" and "C:x" fail.
- UNC paths and "\\?\" forms fail, as do rooted "\x" and bare "x".
- Any of <>:"|?* or a control character such as a newline or tab rejects the path.
- "C:\a${TEMP}b" stays accepted, because Windows allows that folder name.